Today an order records who it is for, the delivery fee, the date and time and a free-text note, but not how the customer will pay. Staff write things like "troco para 50" in the note, nobody checks them, and the deliverer can leave carrying less change than the order needs. The order should record the payment method (cash, card or PIX). For cash it should also keep the note the customer will hand over, and that note must cover the total. Older orders that predate this should show as "Não informado", including in the history.

Right now OrderHeader carries cod_cli, taxa, data, hora and obs, and OrderStore::grava writes those into pedidos. Payment lives only in the obs text. Order::confereGravacao validates the typed fields into a header, so that is the place to check the change note against subtotal plus the rounded fee. I'm adding a payment method and an optional troco_para to the header. The note is kept only for cash. For card or PIX it is dropped, whatever the field still holds. The store test has to show that the value round-trips through grava and order(). Saving again by card must clear the note and replace the stored letter. The cash letter in the pagamento column is "D", and the test asserts it straight from the row. I'm also bumping the schema level, since a restore test names the current level.

The column is nullable, so pedidos rows from before payments were kept read back as no method, and paymentName renders that as "Não informado". The test nulls the column by hand and then checks both history() and order(). In the store's own tests the header helper takes cash with no note by default. Every other place that builds OrderHeader by aggregate initialization (the benchmark, a small main, the restore and lock tests) has to pass the two new members. There are probably more call sites, so I'll search for them all.

For the typed note I want three outcomes: blank, valid and invalid. An optional of an optional Money expresses that, and it stops an unparsable value from quietly becoming "no note". Zero and negative notes are invalid. A note equal to the total is accepted, and a note one cent short is refused. Grouped input like "1.000,00" should parse. The order test table pins each of these cases, plus the card and PIX rows that ignore the field.